When a CLI command fails, stderr shows a raw "Exception: …" prefix instead of a plain message. For example, running ocr on a missing file should print only "<path> does not exist." and exit with status 1. The top-level help should also list every command the tool offers, including backup, check, key, restore and suggest. Users need clear failures and a complete command list.

Right now a failing run writes the error with an "Exception: " prefix, and the usage test only checks that prefix. That tells the user little and shows internals. The suggest command does the same with "Exception: Cannot read file:", and import wraps the same kind of failure in "Error processing file: Exception: …". I want one plain line. So in this usage test the ocr case should check the exact stderr text, the missing path followed by " does not exist." and a newline. It should still check exit code 1 and that no "Usage:" text appears. An exact match guards against a stray prefix or a usage dump coming back.

The help test's list of expected commands is out of date. It names eleven commands, and check, key, restore, suggest and backup all need to be in the listing. The other command tests change alongside this one: import says "Not stored: …", suggest prints explicit nulls, and list shows batch members. The code that strips the prefix probably sits in a shared error path and still needs a look.